When a reference book is edited, the repair list and the open repair card should show the result without the user reopening anything. If a device type is renamed in its book, the list row behind it and the card should show the new name, and the list should stay on the same repair. If a serial number is added to the black list, the open card showing that serial should turn bold at once. Today this depends on each book's menu handler remembering to poke the list or the card afterwards, so it is easy to miss.

The reference book menu handlers nudge the other pages by hand. After the statuses book, miDvcStsClick saves the current DvcID, calls RefreshStsViews, rebuilds the list query through the list page and locates the saved repair again. After the clients book and the serial black list book, miClntClick and miSNBLstClick ask the card to re-mark the blacklisted client or serial. This only works for the books that remember to do it. Nothing in those handlers covers the types book, so a renamed type probably stays stale in the list until something else refreshes it.

I am moving the list off these calls. The list page watches the tables that copy writes: Dvc, DvcStsHst and DvcOrd for the repairs, and DvcSts, DvcTp, Brnd, Clnt, Usr, SubDiv and Lbl for the names it shows. When a name table changes, it reads the list again and locates the current repair. A status change also refreshes the status views and rebuilds the query. With that in place, the hand-written calls in the menu can go, because keeping both would refresh twice. The card needs to follow the black list and its lookups in the same way. I still have to check that its side is wired up, because the tests here only look at the result.

In this test file I want two tests that describe the behaviour from the user's side and say nothing about who calls whom. The first logs in as Admin, locates R1, and looks up the key of the 'Телефон' type in the database. Inside the book it moves down the grid until the current DvcTpID is that key, with the loop bounded by RecordCount so it cannot run forever, and then checks it really landed there. It opens the editor with F2, selects all, types 'Смартфон', presses Return, waits for dsBrowse and leaves with btCancel. The post has already happened by then, so I check that the database holds the new name. That keeps a failure in the book apart from a failure in propagation.

Then come the assertions that matter. The list's DvcTpNm becomes 'Смартфон', the current row is still R1, and after switching to page 1 the card's lcbDvcTp shows the new name. I use QTRY_ because the watch may deliver its notices after an event loop turn rather than inside the trigger. Reading the combo's text needs the db field widget header, so that include comes in.

The second test sets R1's serial to SN-4711 directly in the database before the session starts, so the list and card load it. It opens the card and checks that edSN shows the serial and is not bold. It then adds a row in the serial black list book with btAdd, types the serial into the editor, posts, and closes the book. It checks that exactly one SNBLst row has that serial, and then waits until edSN becomes bold. Before miSNBLstClick loses its MarkBlackListedSerial call, this test passes through that call. After, it passes only if the card follows the table itself, which is the point.

One edge case is the list being in edit when names change. The list page returns early unless the dataset is in browse, so neither test touches that path, and I leave it alone here. The status path is covered by a separate test in the list's own tests, which sets a status on the card and checks the filter counts.